Pressing F1 in the Open Module file dialog does nothing today, even though the app's other dialogs are getting context help. Users choosing modules should be able to press F1 there and land on the help topic for opening modules.

chooseModulesInDialog builds its own QFileDialog with DontUseNativeDialog, sets it to ExistingFiles, and adds name filters for .mod, .s3m and .xm. Nothing on it reacts to F1. The disc open and save dialogs and the Options dialog are being wired to InstallF1Help, so the module picker is the odd one out. Since the dialog is a Qt widget and not the native one, a helper that installs a shortcut or event hook on it should work.

I'll include ui/HelpContexts.h and ui/HelpWindow.h and call InstallF1Help(&dialog, HelpContexts::kOpenModule) right after the options are set, before exec. I'm using the named context rather than a bare number like the Options dialog does, because that keeps it consistent with kOpenDisc and kSaveDiscAs. I still need to confirm that kOpenModule exists in HelpContexts and points to a real help page. A test should open the dialog, send F1, and check that the help window shows that context while the dialog stays open.